The JPEG downsampler converts a raster over 16-bit planes by first repacking each row's high bytes into a separate one-row buffer. That costs an extra allocation and a copy per row. I want 16-bit planes read directly instead, with output identical to converting the equivalent 8-bit raster.

Today sourceRow does two jobs. For an 8-bit raster it returns a pointer into raster_->data. For planes16 it walks R, G and B, shifts each sample right by 8, and writes the bytes into packed_ at red_, green_ and blue_, with a fast path for the 3-byte 0/1/2 order. Because of that, ensureScratch allocates and zeroes packed_, has to check it in its early-return condition, and frees it on every re-allocation, and the destructor frees it too. I would rather have convertLine find the plane row pointers itself, applying the same top_ + r and bottomUp_ flip, and take the high bytes as it goes. Then sourceRow only handles 8-bit rasters and can become const, and packed_ goes away along with its allocation-failure path.

The risk is drift between the two paths. The per-pixel and eight-at-a-time loops must read planes 0, 1 and 2 as red, green and blue. The low bytes must be ignored. A test should fill the low bytes with noise and compare luma, Cb and Cr against the 8-bit raster byte for byte. It should cover widths both under and over a multiple of eight, such as 7, 9, 23 and 33, and every sampling (1x1, 2x1, 2x2) with both centred and cosited siting.